The marble's mesh file, models/Sphere.mesh.xml, is also drawn as the ball beside the course. No test checks what happens when that file is broken. A broken file should be reported once, not once for each thing that uses it, and the game should keep drawing without GL errors. This case needs its own check so it cannot regress unnoticed.

The broken-data tests build a scratch copy of the run folder with LinkedTree. It creates shader, texture, models and data folders under a root that is always scratchDir()/"linked". A test then fills one file with noise, runs the game from that folder and counts how often the file's name appears in the output. The existing tests already check that each broken file is named once and that the game draws on. The marble mesh is a special case, because the same Sphere.mesh.xml probably loads twice, once for the marble and once for the ball beside the course. I want a test that pins the warning count to exactly one for that file.

A fresh tree in its own folder keeps this test from sharing state with the "linked" tree the other tests use. So I make the folder name a constructor parameter that defaults to "linked". I mark the constructor explicit so a bare string never converts into a tree. The new test skips when there is no GL context and sets ALSOFT_DRIVERS to null. It fills the mesh with noise (the 3 passed to fillWithNoise), plays 2 from that folder and restores the working directory. It then expects exactly one mention of models/Sphere.mesh.xml and an empty run.errors.